On Windows, command-line paths longer than MAX_PATH are wrongly rejected as "not a folder", "not a file" or "no such file or folder", even though other folder operations already cope with long paths. These existence and type checks should work at any path length, so that deeply nested mods can be checked.

Today the argument checks (RequireFolder, RequireFile, the exists/is_directory tests when sorting arguments, WithEnclosingRoot and ReadOnly) call std::filesystem's is_directory, is_regular_file and exists. On Windows these go through the C library's stat, which stops at MAX_PATH, so a long path comes back as missing. SystemPath already builds the \\?\ form for the Windows API, and ListFolder uses it. So I want one query in the header that says whether a path is missing, a folder, a regular file or something else. On Windows it calls GetFileAttributesW on SystemPath(path). Elsewhere it uses fs::status, which has no such limit.

Returning a kind, not several booleans, lets each caller make one call and not stat the same path twice. Devices count as Other, so "not a file" still rejects them. One edge case: Windows reparse points such as symlinks report their own attributes, not their target's, which probably needs a look. Every caller in the command-line code switches over. A test should pin down that a folder and a file nested past MAX_PATH pass RequireFolder and RequireFile, and that a missing path still gives "no such file or folder".